AVM1 scripts can reach little of a text field beyond its plain text and its variable name. htmlText, per-range text formats, replacing text, scroll and metrics, getTextExtent and TextField.getFontList all do nothing or are missing. Content that styles fields or measures strings therefore misbehaves. Scripts should be able to read and write a field's HTML and formatting. They should get measurements that match how the player lays the field out, and the list of fonts installed on the system.

At the moment the avm1 Clip interface gives a text field only fieldText/setFieldText and fieldVariable/setFieldVariable. Every default is an empty stub, and the host-level interface (the one that has sound() and setSelection) cannot measure text or list fonts. The builtins for TextField and TextFormat therefore cannot do anything real. On the host side, ScriptRunner's syncTextFields writes the bound variable's string straight into child->text, ignoring whether the field is HTML.

I'll keep the avm1 layer independent of core. Clip gets a textField() hook that returns a TextFieldAccess, declared in its own avm1 header. It also gets fieldHtmlText/setFieldHtmlText beside the plain-text pair. The host gains measureText and fontFamilies, which default to an empty extent and no families. Units at this boundary are pixels. ScriptRunner converts to and from twips with kTwipsPerPixel and delegates to the core measureText and to deviceFonts().families().

ScriptClip implements the access privately and returns itself only when it has a field state, so non-field clips still yield null. The layout code also has to change: layoutField/currentLayout should use the same leading, gutter and whole-twip rules that measureText uses. Tests should check a few things. getTextExtent should give equal results wrapped and unwrapped for short text. Setting a variable bound to an HTML field should update its htmlText. A host that does not override the new methods should still fall back to zero extents and an empty font list.